The frame tests cannot yet check how the window region treats a frame part whose image is the transparent colour all over. Today region cutting is only tested for the transparent corners of the test image. Writing that test means changing the frame skin before loading it: finding its frame object and pointing one part at an area that is wholly transparent. Meanwhile, each test skin carries its own hand-written BMP encoder. I want the frame tests to share one way of painting images with the other skins, and to let a test edit the built skin easily. That way region behaviour can be tested for each part, not only for the corners.

Right now the frame test skin encodes its own image. MakeImageBmp fills a BITMAPFILEHEADER and BITMAPINFOHEADER and writes a 32-bit top-down pixel array, using DibPixel to pack each ImagePixel colour with a full alpha byte. The control skin and the scroll skin each carry a separate 24-bit bottom-up writer of their own. That makes three encoders for the same job. The new shared helper in the test skins file, AddPaintedImage, takes a name, a size and a per-pixel callback, writes a 24-bit bottom-up BMP and adds the image to the skin. I'll switch MakeFrameSkin to call it with ImagePixel directly, then drop DibPixel and MakeImageBmp.

Changing from 32-bit to 24-bit should not change what the skin sees. ImagePixel returns plain RGB values, and the alpha was always 0xFF, so it carried no information. The helper pads each row to a four-byte stride, so kImageWidth does not need to be a multiple of four. It also writes rows from the bottom up under a positive height, so the picture keeps its orientation. One difference does need a look: the control skin's old writer filled in the image-size field, but the shared one leaves it zero. That is normally fine for uncompressed BMPs, but I should confirm the decoder behind SetEncoded accepts it.

The region test needs two small accessors beside MakeFrameSkin. FrameOf casts the object found under TEST_DIALOG_SKIN to FrameWnd&, so a test can reach the frame of a skin it has just built. TransparentSlice tiles the top-left kCornerCut square, which ImagePixel probably paints entirely in the transparent colour. Giving a part that slice makes that part transparent all over. The fixture needs a Start overload that takes a ready-made Skin, so the test can change the skin before loading it.

The test should keep the old two cases. With no transparency requested, the window has no region. With transparency, only the corners are cut. It should add a third case where the bottom-left part's slice is transparent everywhere: points inside that part fall outside the region, and points just beyond it fall inside. The other tests must still pass unchanged, which shows the re-encoded images decode to the same pixels.